When a setting is read for the first time, its default is recorded in the settings store, but it only reaches the settings file with the next write or when the store closes. If the program ends uncleanly before either, those defaults are lost, and anyone looking at the file sees an incomplete picture. Flushing on every read was tried and made a fresh start take seconds on a busy disk, because start-up reads hundreds of keys. Every change, including a recorded default, should be in the file at once, and start-up should still write the file only once.

Today the writers in OrgConfig (WriteNumber, WriteFlag, WriteText, DeleteEntry, DeleteTopLevelEntry and MigrateOldKeys) each call config->Flush() directly. ReadNumber and ReadText deliberately do not, because recording defaults makes every first read a change, and replacing the file with an fsync per read was too slow at start-up. The price is that recorded defaults sit in memory until some later write or the store's close. I want reads to flush like writes, but only when no one has asked to hold flushes back.

A global "don't flush during start-up" flag would work but is easy to leave set by mistake. Instead I'll use a scoped RAII guard, OrgConfig::FlushBatch, that increments a counter on the store and decrements it when it goes out of scope. The guard flushes once when the last batch closes. Nesting falls out of the counter: an inner batch closing does nothing, and only the outermost one writes. Every place that flushed now calls a private FlushUnlessBatched() that flushes only when the counter is zero, so the read and write paths share one rule. The guard is non-copyable, so a copy cannot close the same batch twice. The counter is a plain int, so it is for the GUI thread only. I'll note that in the header and move the explanation from the source comment to the class. WriteNumber still calls the change listener after the write, and I'm not touching that.

In OrgApp::OnInit I open a batch before the engine and frame come up and close it right after frame_->Show(). A std::optional lets me end it at that exact point without a new block. The test should open nested batches, read a default and write a value, then check that the default is in memory and that neither is in the file while the outer batch is open, and that both are in the file once it closes.